The struct describing one toolbar button is named as if it were a specification. In practice it is one row in a constant button table, as its header comment says. Rename it, and its parameter and loop variables, so the code reads as table entries.

Today AddToolbarButton takes a const ToolbarButtonSpec& spec and reads its key, tip, theme and own fields. From them it builds the action through ThemedIcon, names it objectPrefix plus key, and sets the tooltip. The struct's own comment calls it a button from a table. Apart from AddToolbarButton, its only users are the constant arrays read by WorksheetForm::buildFrame and MainWindow::createToolbar. So "spec" suggests more than a plain row of strings. I want the type name, the parameter name and the loop variables to agree with that comment.

This is a pure rename. The field order and meaning stay as they are, and so does the behaviour of AddToolbarButton. I change the declaration and definition together, along with both tables and their range-for loops; anything else that uses the old name probably needs a look too. No test has to change for the rename. Existing tests that look up actions by name, such as Toolbar1_Open, should keep passing, and that confirms the object names are unaffected.